When the unit's answer to a zone-count or parameter-count query is damaged but still passes its checksum (a zone count of 999, for example), the value is clamped to the table maximum and then used. The tables get sized from garbage, and the program talks to zones that do not exist. An out-of-range count should never be taken. It should count as a failed try.

Today `QueryZoneCount` and `QueryZoneParamCount` accept any checksum-valid number and cap it at `kMaxZones` or `kMaxZoneParams`. The existing test even pins that capping. The trouble is that a count of 999 is not a large count. It is evidence the answer is wrong, and capping it hides that while still sizing every table to its maximum. Clamping follows from how the code is shaped now, but I think it is the wrong choice. I want a count outside its valid range handled like a checksum failure: the query tries again, and when every try fails it gives up in the usual way.

For the zone count, that means returning -1 once all tries are used up. For the parameter count, it means falling back to the default, which the test sets with `SetDefaultZoneParamCount(10)`. I will rewrite the test so the scripted line answers only the first try ("0999" and "0201") and stays silent after that. The test then expects -1 for the zone count and 10 for the parameter count, and one telegram is still checked after each query. The range checks themselves probably live in the unit code and still need a look there.